Loading the same image file several times, for example once whole and once cut into animation frames, should keep its pixels only once instead of holding a separate copy per load. Each image must still draw exactly its own cut: frame 1 of an 8×8 strip shows the right half, and the whole image shows both halves. Sharing must never return stale pixels. If the file on disk has changed since it was loaded, or the program has written pixels into the loaded surface, a new load must read the file again.

Each image load probably decodes the file and creates its own surface, even when another image already holds the same file. Games often load a sheet once as a whole picture and again as frames (here through bb_graphics_LoadImage and bb_graphics_LoadImage2), so memory and upload work are duplicated for nothing. I want the loader to recognise a file that is already held and hand back that surface, so the images share m_surface. The frame layout and handles stay on each image, so each still draws its own region.

Keying only on the path would be wrong in two ways. First, a file can be rewritten at the same path. The test helper Load does exactly that when it writes cut.png again filled with green, and the second load must see the new contents. So the key has to reflect the file's state, not just its name, probably its contents or its modification data. I need to check which of these the loader can cheaply get. Second, a surface stops matching its file once the program writes into it. After device->WritePixels2 changes a 4×4 block of the repainted surface, a fresh bb_graphics_LoadImage of the same path must produce a new surface. So any pixel write has to take a surface out of the sharing table. Dropping or flagging the entry at write time looks simpler than comparing pixels on every load.

The test should pin down four things. The whole image and the two-frame load share one surface. Frame 1 drawn at (100,50) shows blue at (104,54), while the whole image drawn at (200,50) shows red at (204,54) and blue at (212,54). A rewritten file yields a different surface. A surface that has been written to is not handed out again.